When stations are added from outside the window, a refusal to save a list arrives only as translated text. Callers and tests have to search that text to learn which file was unreadable and why. The refusal should instead be structured: what kind it is, which list, and the system error. The wording of the window's error box should stay as it is.

Today `saveRefusal(path, unreadUnknown)` builds a translated QString for either case. One case is that some list's last read failed for a reason other than its absence, which names the file, the unread key and `systemErrorText`. The other is that the file exists but the window never loaded it. `addStations` hands that string to `StationsAdded::failed`, and tests match file names inside it. I want the decision kept apart from the wording. `listRefusal` returns `std::optional<Outcome>`: a ListUnread outcome carrying the path, the unread file in `detail` and `files::Failure::system(*read)`, or a ListNotLoaded outcome, or nothing.

`saveListView` always passed false, so it only ever met the unread case. A one-argument `saveRefusal(path)` keeps its exact message, built from `refusal->path`, `detail` and `failure.error`. `addStations` needs to move to `listRefusal(path, true)` and put the outcome into `StationsAdded`, which probably gains an `outcome` field with `done()`. The unequal-length refusal and the tests then follow it. One test should pin down that an unreadable list yields ListUnread, with `detail` ending in the file's name and a nonzero error. Successful additions should report `done()`.